Several test files each define their own small helper for making a blank 32-bit offscreen world. The picture tests call it new_world, the EXIF writer tests call it white_world, and the JPEG tests build one inline. make_test_image in the shared test support already has the same allocation logic. The copies should become one shared helper, so that every test allocates blank worlds the same way and there is one place to maintain.

This test file has a local new_world(w, h) that sets a rect, calls NewGWorld with depth 32 and returns the result. The Pictures fixture's port, grey_row and the importer test all use it. The EXIF tests have an identical white_world. The JPEG test calls NewGWorld or NewGWorldWithRowBytes inline. make_test_image in the shared support already picks between those two calls based on row_bytes before it fills in its pattern. I'll pull that allocation out into new_white_world(w, h, row_bytes = 0), declared in the support header, and have make_test_image call it. Then the local copies go, and every caller uses the shared one. Keeping the row_bytes parameter means the JPEG padded-rows case, 90 * 4 + 64, fits without a separate helper.

The behaviour should not change. The shared version makes the same NewGWorld(&g, 32, &b, 0) call when row_bytes is 0, so these picture and importer tests keep the same ports. The name promises white, but the local copies never fill the pixels either. So the header comment's claim of white probably depends on how NewGWorld initialises memory, and that still needs a check. No new test is needed. The existing assertions on reds and on imported pictures already pin down that the worlds come out the same.